Message bodies declared as UTF-8 or US-ASCII, which is most mail, are converted to text through iconv byte by byte, and that is slow for large bodies. They should decode faster with exactly the same results as now: a leading byte-order mark is dropped, and mislabelled or malformed bytes still get the existing fallback handling.

Today textFromBytes maps the declared charset with g_mime_charset_iconv_name and always runs the bytes through iconv. On an iconv error the code drops to a fallback path. For the common charsets I can let Qt do the work instead. When the iconv name is UTF-8, I decode with a stateless QStringDecoder and return the result only if hasError() is false. The BOM is stripped as before, and any error falls through to the same iconv path and fallback. When the name is US-ASCII and every byte is below 0x80, QString::fromLatin1 is exact. Any high byte goes to iconv as before, so 8-bit text labelled ASCII is handled as it is now.

I skip other charsets because iconv still has to handle them. The tests should pin down three cases that could quietly change. A UTF-8 body with a BOM must decode to "Grüße" with no mark. An ASCII-labelled body with UTF-8 bytes must still give "naïve café". A UTF-8 body with an encoded surrogate and an overlong sequence must match what the fallback produces now, not what Qt's replacement characters would give.